The FTP session still needs to answer a group of everyday commands: directory listings (LIST and NLST), the transfer parameters TYPE, MODE and STRU, the capability and option commands FEAT, OPTS and LANG, and SITE PSWD and SITE CHMOD. Clients such as lftp send these routinely. A missing or wrong reply breaks listings and transfers, and the wrong refusal code can make a client reconnect and retry forever. Each command should get a standard, CRLF-terminated reply. Failures should be permanent refusals. FEAT should offer AUTH TLS and AUTH SSL only when the server can actually secure connections.

The shared reply header already holds the fixed reply texts for the directory commands: the 550 for an unchangeable directory, the 500 for an invalid path, and the 257 for the current directory. It also has a Format helper that replaces the single "%s" with client text and never truncates it. The session class is gaining handlers for listings in one source file, and for transfer parameters, features, options and site commands in another. Those handlers need their reply strings. I want the strings in this header next to the existing ones, not written as literals inside each handler, so every wire reply is in one place and can be checked there.

Most replies are plain constants. Two take client text: the TYPE refusal quotes the type the client asked for, and the MODE Z LEVEL acknowledgement echoes the level. Both use the one "%s" that Format expects. Because Format keeps the argument whole, a long or odd TYPE argument comes back exactly as sent. FEAT is the only multi-line reply. I split it into a start block, an optional AUTH block and an end block, so the features handler can leave out AUTH TLS and AUTH SSL when the server cannot secure connections. Advertising them without that ability would lead clients to try AUTH and fail. The start block opens with "211-" and the end block closes with "211 End", so either way of joining them is a well-formed multi-line reply.

The site refusals need care. A 421 looks natural for "not changed", but lftp treats 421 as the server closing the connection, reconnects, and sends the same command again without end. So password and permission refusals are 550, and an unrecognised SITE subcommand is 502. MODE Z BLOCKSIZE is refused with 501 as unavailable, and an unknown MODE gets 504. The record and page structure replies keep their existing spelling. I am not changing wire text in this step.

Tests should pin down the exact bytes of each reply, including the trailing CRLF. FEAT needs checking both with and without the ability to secure connections, so that AUTH appears only in the first case and the reply still ends in "211 End". SITE PSWD and SITE CHMOD failures must answer 550, never 421. TYPE with an unknown or long argument must echo it in full. The handlers in the new source files still need a look to confirm each one sends the matching constant.